The record count in the main window's status bar is fragile. It is shown as an ordinary status message, so hovering a menu item that has a status tip, or any other message, wipes it out. It also hides how much of the file was actually read. The count should stay visible at all times. It should group large numbers and use "record" for exactly one. It should also say how many lines were skipped as unreadable, so users know whether the file loaded cleanly.

Right now `showRecordCount` writes `recordCountText` into the status bar with `showMessage`. The filter bar's `applied` signal triggers it, and so does a `countAfterDraw_` flag that waits for the observer's pending draw. Because it is only a message, a status tip event replaces it and it does not come back. I'll move the count into a permanent `QLabel` in the status bar, named `recordCount`, and refresh it on every model reset. Resets already happen after a load's redraw and after each filter change, so the deferral flag and the `applied` connection probably stop being needed. Before any file is loaded the label stays empty. `recordCountText` will format the numbers with `QLocale` and pick singular or plural. It will also append the skipped-line count from the table, which I'll check exists as `skippedLines()`.

The tests currently read `status()`. They should read the label through a new fixture accessor, `count()`, in this file's shown-state helper and its drag and reload checks. A data-driven test should pin down "1 record", "1,234 records" under an en_US default locale, a file with bad lines reporting "2 lines skipped", and non-JSON input giving "0 records, 1 line skipped". It should also check that a status tip, or opening and dismissing the filter field, leaves the count in place.